Tests for the payout update check which messages appear, but not what the screen looks like when each one appears. A message must not pop up while the wait box is still open or the busy pointer is still showing. Tests need to check that at the moment each prompt is raised.

The scripted message box helper records each prompt, its title and its button flags, and answers from a queue of scripted results. It only lets a test inspect the prompts after the code under test has finished. By then the wait box has closed and the pointer has been restored, so the test cannot tell whether a message appeared too early. The test needs a hook that runs inside the prompt, before it is answered.

I'll add a single optional callback that gets the prompt text. It is stored as a std::function, so the header needs functional, and a test can turn it off by passing an empty one. The take routine will call it after recording the prompt and before taking an answer. That way prompts() already includes the current prompt when the callback runs. For the payout test this means the callback records whether frmSplash::Loaded() or the wait cursor is on, and the test then checks that every recorded value is false.